The source tree's formatting has drifted. Some files break long expressions with the operator at the start of the continuation line, and some spread trivial constructors and switch cases over several lines. Other files use different conventions, and some lines run past the column limit. The code should follow one consistent formatter style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the UserDefaults file, standardPath() and the corrupt-file set-aside path in load() break their string concatenations with a leading `+`, aligned under the start of the expression. The one-line constructor that only calls load() is spread over four lines. The switch in stringForKey puts each `return` on its own line under its case label. Nothing here is wrong in behaviour. The problem is that the shared style in the other files, judging by how they are being reformatted, puts binary operators at the end of the line. That style also uses a fixed continuation indent, allows short functions and case bodies on one line, and wraps anything over the column limit. This file needs to match that style.

I will let the formatter's output decide the layout rather than hand-aligning anything, because a hand-tuned layout would drift again on the next run. The change is purely whitespace. The concatenated strings, the timestamp format "yyyyMMddHHmmsszzz", the fall-through of Int, LongLong, Double and Bool to v.toString(), and the empty default return all stay the same. No test needs new assertions. The existing UserDefaults tests, such as loading a corrupt file and reading values through stringForKey, should pass unchanged. The real check is that running the formatter again produces no further changes in this file.